After opening a file, loading a wiki page or saving, the editor already holds exactly the saved text. Nothing downstream can tell that apart from other ways the saved copy gets set. So it has to treat the copy as possibly different and compare against it until an edit happens. That wastes work on long documents. Places that set the saved copy from what the editor holds should say so.

Right now DocumentModel::setSavedText only stores m_savedText and emits savedStateChanged. In openFile, saveAs and saveText the text passed in is exactly what the editor holds. In openFile it is the held text, and in the save paths it is the text just written. WikiCommands::load likewise passes EditorAdapter::heldText(text) right after m_editor.setText and m_document.setFileName. Nothing tells a listener this, so anything measuring unsaved changes has to compare until the next edit. I'm adding a savedTextChanged(bool inEditor) signal. setSavedText emits it with false, and a separate setSavedTextFromEditor emits it with true. Both still emit savedStateChanged, so existing listeners see no difference.

I'm using a second method rather than a bool parameter. That leaves every other setSavedText caller untouched and makes the editor-held case explicit at each call site. I switch the three DocumentCommands sites and the wiki load. Other callers, such as a new document, probably should keep the plain setter, but I still need to check them. Tests should check that open, save, save-as and wiki load emit savedTextChanged(true), that setSavedText emits false, and that savedStateChanged still fires in both cases.